Today the output image block always writes an Ixa file, whatever the name. If I give an output name ending in ".h5", ".nxs" or ".nx5", or ".tif"/".tiff", I still get Ixa data under that name. People in the field read NeXus and TIFF, so they have to convert every result. I want block 0 to write the format its name implies, with the same header keys the Ixa file would carry. An existing target must be refused unless "-omod n" is given, and a failed write must leave no partial file. Ixa output must stay as it is.

Right now block 0 opens whatever name it is given through the Ixa library. WriteImage writes the header with write_image_header, then the data, then the variance if there is one. CloseImageFile ends in ixa_close_data_file. output_image_protected only knows Ixa: it opens the existing file and asks whether image numbers are already present. Nothing looks at the extension. So a ".nxs" name quietly becomes an Ixa file, and that is the gap.

I don't want to write a second header serializer for each format. Instead I keep a data-file stream for such a block, backed by a private Ixa file in the temporary folder. The unchanged write_image_header fills that file, so NeXus and TIFF get exactly the (key, value) pairs the Ixa writer produces. In write_image I branch right after the header. When kivo_format_output(stream) is true, kivo_format_write takes the dimensions and the floats and returns, with no variance. open_image_file sends block 0 to kivo_format_open when fieldmap_format of the full name is not kIxa and the mode is neither IO_Old nor IO_FileProtect. CloseImageFile calls kivo_format_close. It then sets Stream to -1 and clears the file name even on failure, because a failed close has already removed the staged file. The writer stages beside the target and renames it over the target when the file closes, so a failure leaves nothing and IO_New replaces the target atomically. The NeXus file also needs run information beyond the header (model, masks, maps). It reads that from kivo_output_run_info when the first image is written. Compression other than "none" deflates the chunks.

The same header also gets the extra-image list declared. WriteImage writes those images into an Ixa output after the image and its variance, each with Title and Units in its own memory, and skips any whose size doesn't match dim[1]·dim[2]. For an output in another format the list is dropped. I also make the variance write return early on failure so the extras don't follow a broken write.

Protection changes as well. A file in another format is never appended to, so output_image_protected treats it as protected as a whole through kivo_format_protected, and only for block 0. Tests should check several things. The extensions map to the right writer and other names still give Ixa. An existing target without IO_New gives ImageProtected with the "-omod n replaces the file" text. With IO_New the target is replaced and a failure keeps the old file. The NeXus header keys equal the Ixa ones. Extra images appear in Ixa output and are absent from NeXus output. HDF5 or libtiff errors turn into FileWriteError.